Writing the grid-node temperature lines of a solution file is still done node by node on one thread, even when a thread team is available. For large grids this makes writing results a slow serial step. The formatting work should be shared across the team's threads. The file contents and line order must stay exactly as before. An Esc press, or a failure in any worker, must still stop the work promptly and reach the caller.

Today the only team loop is ForEachBlock, which hands out fixed row blocks (BlockCount of rows) with no Esc polling and no handling of exceptions thrown from the body. For the writer I want something different. It should hand out work items of a size I choose, such as one grid plane per item, and share them dynamically so that uneven planes balance out. It also has to be safe to throw from. So I'm adding a general piece loop. Each thread takes pieces from a shared atomic counter. The first exception is caught under a mutex and a stop flag is set, so no further piece starts while running ones finish. The exception is then rethrown on the caller. Only the calling thread polls esc, after each piece it runs and once at the end, because the host may not be polled from another thread. The work falls back to a plain serial loop in three cases: no team, a team of one, or a single piece; a count of zero or less returns at once. A size below one is clamped to one.

The writer can then format each plane of a round into its own string and append the strings in order. A test should check a few things. Every index must be visited exactly once, for several team sizes and for counts and sizes including 0, 1 and a non-divisible case. Piece bounds must line up with size. A throw must reach the caller with fewer than all pieces run. The team must still work for the next loop afterwards.